When the instrument is plugged in but this user can't open its device node (the udev rule is missing), the start page should say so plainly. Today the main dialog works that out by checking whether the backend's error text starts with "permission". Any rewording of that message, or another backend, quietly stops the hint from appearing. The dialog needs a reliable way to ask whether the last open failed for lack of permission, and the HID backend should answer it consistently for both threads that call open().

Right now HidapiBackend::open, on failure, calls hid_enumerate directly and walks the raw list. For each entry, permissionDenied(entry->path) checks whether the node exists and whether ::access for read/write fails. If so, it builds the text "permission denied on …", logs the udev hint, then frees the list and stores the text. MainDialog then does reason.startsWith("permission") to decide whether to show showPermissionHint. So the meaning lives inside a human-readable string, and the coupling is invisible from either side.

I'll add a virtual lastOpenDeniedPermission() to hid::Backend. It defaults to false so the simulator and other backends stay unaffected. HidapiBackend keeps a m_permissionDenied flag next to m_lastOpenError, under the same m_errorMutex, because open() runs on both the GUI and the watcher threads. setLastOpenError takes the flag, defaulting to false, so the success path clears it. In the failure path I'll reuse our own enumerate() instead of a second raw hid_enumerate/hid_free_enumeration pair. That removes the manual free and gives QString paths. The helper then takes a QString, renamed nodeNotAccessible because it tests a fact about the node rather than a conclusion. It converts back with QFile::encodeName for ::access. On the first inaccessible node it sets the error and the flag together and returns, rather than breaking out and setting them later. The plain "open failed" case sets the flag to false.

MainDialog gets a small explainOpenFailure() that asks the backend for the flag and shows the hint with lastOpenError() as the reason. The fake backend in the tests overrides the new method to return true, so the permission-hint path stays covered. A test should pin down two things: the hint appears because of the flag, not the wording, and a later successful open clears both the flag and the text.